This file still defines a small helper that reads the value of a reduced GF(2^m) polynomial straight from its first limb. Nothing should depend on that limb-level shortcut any more. It should go, so the file builds without unused-code warnings and holds no dead paths while the word-level code is made portable.

LowValue takes a TBinaryPolynom and returns its first limb, p.Limbs()[0], cast to TGFIndex. Its comment says this only holds for a polynomial of degree below 32, a reduced element of GF(2^m) with m at most 15. It assumes the low coefficients live in limb 0 and that the polynomial is already reduced, and nothing checks either of these. I believe the remaining callers now get element values some other way, so the helper is probably dead. If it sits in an internal namespace, it only produces an unused-function warning. I still need to search the project to confirm that no call site is left before I delete it.

I am removing it rather than rewriting it, because keeping an unchecked limb-reading helper invites someone to reuse it. The tile-group word-level code in the project is being restricted to little-endian processors at the same time, on top of its existing 64-bit-alignment check. Bits32 and the table mask constants stay as they are. A test only needs to show that the build still compiles cleanly and that the existing table and decoding results do not change.